Whether a printed listing ends the print job depends on a batchMode flag kept in the subsector store. A batch print sets it and clears it afterwards, so the store carries print state that has nothing to do with the subsector. Callers should say directly whether the listing is part of a batch. That keeps the store about data only and makes the listing's behaviour easy to follow and test.

Right now printListing ends the job when store.batchMode == 0. printAllSelected sets batchMode to 1 before its loop and back to 0 when it finishes, and leavesJobOpen reads the same flag. So whether a job stays open depends on mutable store state. A caller that forgets to reset it, or leaves early, would leave later prints with their jobs open. The tests also have to poke store.batchMode. I am passing an explicit inBatch bool through printListing, printMapAndListing and printMap instead. It defaults to false, so the ordinary single-print callers keep working unchanged. printAllSelected passes true.

The header comments need updating to talk about inBatch rather than batchMode 1. The listing test should call printListing with inBatch true and check that no endDoc is issued. The JobEnds cases should switch their batchMode column to inBatch. With the default false, a single print still ends the job after the listing.